When changes are saved for a later commit and the installer is then run again (cleanup, install from stdin, or a normal pass that applies right away), the saved set stays on disk. It was planned against the package database as it stood before that run. Committing it afterwards could leave a package half old, half new. Any run that actually changes the database should discard the stale saved changes and the files they staged, before applying its own changes.

Today saveChanges writes a saved manifest so changes can be committed later. But runCleanup, runFromStdin and runNormalPass each call manifest.apply(false) on their own changes and never touch that saved manifest. Once one of them modifies the database, the saved plan is stale, and a later commit of it could mix two versions of a package. The fix is to discard the saved set at each of these three apply sites, and only when this run really applies something. For cleanup that means a non-empty manifest. For stdin it means stagePackagesChanged returned true. For the normal pass it means options.applyNow and a non-empty manifest. Runs that cancel or have nothing to do keep the saved changes, since the database they were planned against is untouched.

I want a small helper that unlinks SAVED_MANIFEST from installer.root. Only if that unlink succeeds does it sweep the temporaries those saved changes staged, using sweepLeftoverTemporaries with the tags from manifest.stagingRecord(). I still need to check that this record covers the saved run's tags. The drop has to happen before apply, so a failed apply cannot leave both a stale saved set and half-applied work. Tests should cover three things. A saved set is removed, along with its staged files, when cleanup or a normal applyNow pass changes something. It survives an empty pass. It survives a stdin run whose packages did not change.